Loading a profile stops everything while it waits for the user. Each question is answered on the spot: whether to save changes, what to do about a missing sound, where a moved sound went. So the editor cannot stay responsive while a prompt is open, and it cannot answer prompts from an ordinary event loop. Loading should pause at each question and carry on once the answer comes. The open lists, their name and their unsaved mark should belong to one document that any part of the editor can watch, rather than to the profile store.

Right now `LoadProfile` and everything under it run as plain calls. `prompts_.Ask` returns a `PromptAnswer` straight away, so `ReadListedSounds`, `TakeStoredSound`, `AskAboutMissingFile` and `FindMovedSound` all assume the answer is there the moment they ask. The store also owns the lists through `profile_` and `state_`. It marks them with `SetChanged`, swaps them in with `TakeLoadedLists`, and on an unreadable file it clears them and blanks `profile_.Name` by hand. Nothing can suspend, so any UI driving this has to block inside `Ask`.

I will turn the asking functions into `Task<>` coroutines and await each question with `Asked(prompts_, …)`. The rest of the store moves the same way: `SelectionChanged`, `LoadSelectedProfile`, `AskSaveChangedProfile`, `SaveOpenProfile`, `CreateProfile`, and `CheckSoundFiles` in the sound-check code. I considered keeping a blocking `Ask` and running a nested loop inside the UI, but that keeps the coupling I want gone. Once a caller awaits anything, every caller up the chain has to become a task too. The lists go into a `ProfileDocument` that is passed into the constructor. A load then ends with `document_.Replace(lists, name, true)`, and "found elsewhere" becomes `document_.MarkUnsaved()`. `KeepOpenProfile` reselects `IndexOf(document_.Name())`, so the selector follows whatever the document really holds.

The main trap is lifetime. `LoadSelectedProfile` passes `CurrentProfileName()`, which is a temporary. A `const std::string&` parameter would dangle if the coroutine were still suspended on a prompt when that statement ends. So `LoadProfile` takes `name` by value, and `TakeStoredSound` takes `path` by value, following the rule I will write in the class comment. `Loading&` can stay a reference because it lives in the frame of the `LoadProfile` that awaits it. In `TakeStoredSound` I await `FindMovedSound` before the `switch`, only when the answer is Yes. The `switch` then only dispatches on results, with no suspension inside a case, and the fallthrough into "stop" on a cancelled search stays easy to read. For the same reason I replace the conditional expression around the save question with a plain `if`.

The unreadable-file path changes shape. `ShowCannotRead` now calls `ClearLists()` itself before `Select(-1)`. The Ok-only notice becomes `TellCannotRead`, which uses `Tell` and waits for no answer. I need to confirm that `ClearLists` on the new document also empties the name and drops the unsaved mark, as the old `SetChanged(false)` and `profile_.Name.clear()` did. I also drop `view_.RefreshCapacity()` from `LoadSelectedProfile`. That is right only if the view updates itself when the document changes, which still needs checking. `DiscardChanges` goes away, and its callers need a look.

Some behaviour must hold across suspension. While any question is open, the document stays untouched. A stopped load or a Cancel on the save question leaves the lists as they were and reselects their profile. Retrieving a backup never asks to save and never marks the lists. The constructor no longer marks buttons 0 and 1 present, so the document's default lists have to cover that.

Tests should use a fake prompts object that holds each question unanswered and answers it later. They should check that the document and selection stay unchanged until the final answer, that Cancel keeps the open profile, and that Stop Loading or a cancelled search leaves the lists alone. They should check that Don't Save after found sounds leaves the lists marked unsaved, and that an unreadable profile shows the notice, clears the lists and leaves nothing selected. One more case should run a load whose name came from a temporary and answer its prompts after that temporary is gone.